The translator test files have tests that pin the exact order of the main table. They check the first few calls, the final call, and pairs of adjacent calls where one section ends and the next begins. Any harmless reordering of the table, or any new field put at a section edge, breaks these tests even when every field still lands in the right place. I want these brittle order checks gone from the desktop valuation (DTV) tests and from the sibling translator tests. The checks on actual content should stay: counts, the subject column, the comparables template, the licence select and the headed comments. The file header should describe what remains.

Today the DTV test file has two tests that fix the main table's order. MainTableOpensAndClosesAndWritesEachFieldOnce checks four things. No field is written twice to "DT2". The first four calls are the TITLE alias, ProcessAppraiserInfo, ProcessOffscrn and the CASE_NO alias. The last call is the APPRAISERLICCERTEXPDT alias. Every ParseExtended call passes True. MainTableSectionsMeetInOrder has a list of pairs. For each pair it looks up the first call with IndexOf and asserts that the second call follows it directly. The pairs run from the file number through the address, the AVM check, the subject row, the three comparables, the sales comment, the transfer check and the market value date, ending at the appraiser address followed by Licensing(1).

Both tests describe the table's layout rather than what it produces. Moving a section, or adding a field at either end of one, makes them fail even though the output is unchanged. Their expected strings also repeat large parts of the table, so every table edit has to be made twice. The sibling translators (ERC, FM2070, FM1073) have the same kind of tests and are getting the same treatment. I want DTV to match them so the suite follows one rule: test content, not ordering.

I could loosen the tests instead, for example by checking only that the sections appear in relative order. That still couples the tests to section layout and keeps the long string lists. I'd rather delete both tests. The ComparableBlock helper stays, because the comparables test still uses it to pull out a twelve-call block starting at each COMP(n)NUM MapValue. That test keeps the real checks.

The opening test also covered two things that are not about order: the FieldsWrittenTwice check and the rule that every ParseExtended passes True. Deleting the test drops them too. I accept that here, as the sibling files appear to do in their main-table cuts. Whether the remaining count or comment tests cover any of that still needs a look; I shouldn't assume they do. After the deletion, the includes and ba_testing helpers that only these tests used (IndexOf beyond ComparableBlock, Member, FieldsWrittenTwice) may be unused in this file. Unused includes are harmless, but I'll check them.

The header comment lists "section boundaries" as one of the things checked. That phrase goes, and "the subject column" takes its place in the list, since SubjectColumnJoinsItsAddressAndRooms is one of the tests that remain. The other files get matching header edits. No new test is needed. What remains should still pin the subject column's joined address and rooms, each comparable's twelve-call template, the licence select and the headed comments. The suite should build and pass with the two tests gone.